Giving the same value option twice on the command line should be refused with a console message, just like an unknown option or an unusable value, and the help text for argument parsing should say so. Source path checking is not part of argument parsing and is also used by the run's own check, so it should live on its own.

Today this header declares `parse_arguments` together with all of the source path checking: `PathCheck`, `check_windows_path` and `check_posix_path`, the two shared root messages, and `check_source_path`. The documented contract of `parse_arguments` covers three cases. Arguments starting with neither "/" nor "-" get an "Ignoring parameter" line. Anything else that is no option, or has an unusable value, fails. A repeated value option is not mentioned, so the first value is probably overwritten quietly. I want the parser to refuse it too. I also want to describe stray arguments as ones that "do not look like an option", which keeps the comment true if that test grows beyond the two prefix characters.

The path declarations belong to the source path, and the run needs the root messages for its own check of what the path opened. So I am moving them into their own header, app/source_path.h, rather than leaving the run tied to the argument parser. This header includes it, so existing includers probably keep compiling, though each caller still needs a look. Tests should cover a value option given twice, which returns false with a message. They should also confirm that stray arguments are still ignored with the line and that the path checks behave as before.